When a table's cells are not numbers, they silently become missing points, and users cannot tell how many there were or where. On a logarithmic axis, values the axis cannot place warn once per point, flooding output. The wanted outcome is one summary line on standard error, giving the count and the first such cell, and one warning per curve for unplottable log-axis values, which are still left out.

The header comment says a cell that is not a number becomes NaN, and it says nothing more. Stray text in a CSV therefore vanishes from the plot, and the user gets no sign of it. On a logarithmic axis the builder warns about values the axis cannot place, and the new wording says this should happen once a curve instead of once a point. That suggests the warning currently repeats for each point, which buries real output when a table has many zero or negative cells. The fix I want is to count the missing cells in MakeFamily and report the count and the first one in a single line on standard error. I would not warn on every cell, and I would not fail the load, because blanks are legitimate gaps.

For the log case I would keep one flag per curve in the builder, so the warning prints once and the bad points are still dropped. I need to check where the builder's warning is raised and whether the flag resets for each curve. Tests should pin down several things. A table with several non-numeric cells should give exactly one stderr line naming the count and the first cell. A table with none should print nothing. A curve with many nonpositive values on a log axis should warn once and plot only the placeable points.